The shared-object layout is moving to a new version: file names change from "tessvar6-" and the magic from "TSV6". The tests in this file, and in other suites, write the file-name head "tessvar6-" out by hand. Each one would then point at the wrong files and fail. The tests should follow whatever layout the library uses, so that a future change of version does not mean finding every copy again.

Two tests in this file build the path of an object's file themselves. The one about a new server started while its killed predecessor's event is being removed joins SharedObjectsFolder(), "/tessvar6-", the effective uid and '-', then adds "E-" or "B-" and the prefixed name. The one about another user's folder builds a buffer path from ObjectFolderOf(victim), "/tessvar6-", the uid and "-M-". Once the library names its files with the new prefix, these paths name nothing. The tests would then check for files that no longer exist, not the ones the code creates.

I mean to take the prefix from the layout header, using sharedobjects_layout::kNamePrefix, and include platform/os/SharedObjectsLayout.h here. Writing the new literal would fix the failure today but leave the same trap for the next version. The support header's kObjectFilePrefix will come from the same constant. The start-up tests and the lifetime tests will also use it, and the lifetime tests will take kMagic from it too. The "earlier layout" test then treats "tessvar6-" and "TSV6" as the old ones. Since kNamePrefix is a const char*, adding it to the QByteArray still works. The separator "/" has to stay a separate piece, because the constant holds only the prefix. A check worth keeping is that the built path still matches the file the server really creates: the socket and event files for the first test, and the buffer the second test places in the victim's folder.